Running clang-format over the test file for Field and NumericValue reflows the hand-aligned case tables, for example the {text, separator, n, expected} rows. They then become harder to scan and diff one row at a time. The formatter should leave those tables exactly as written while still formatting the rest of the test code.

Each test builds a const array of case structs, FieldCase in one test and NumberCase in the other. It then loops over the array and calls EXPECT_EQ with a message naming the input. The tables are laid out by hand, one brace-initialized case per line. That works as long as nobody runs the formatter. clang-format is free to repack or realign braced initializer lists, so a format pass would probably merge or reshuffle these rows. Every later edit to the table would then show up as a noisy reformat.

I could tweak .clang-format globally, but that would affect every file. Restructuring the tables to suit the formatter isn't worth it either. The narrowest fix is a clang-format off marker just before each cases array and an on marker right after its closing brace. That way the loop and assertions below each table stay under normal formatting. Nothing about the test behaviour changes, so no new assertions are needed. The only check is that a format run leaves both tables untouched.